In the Conversations dialog, when a typed greeting, keyword, response or number is refused, the explanation goes to the main window's status line. That line is hidden behind the modal dialog, so the user sees their typing undone with no reason given. A number longer than 64 bits is also dropped silently instead of being refused like any other out-of-range value. Refusals should appear inside the dialog, clear once a later edit succeeds, and cover every case the session turns away. Opening the dialog should not by itself change the mobile.

Right now the refusals come from two places. `ConversationSession::store_greeting` and `store_text` call `conversation_text_refusal` and pass any reason to `ws_.ui().show_status`. `ConversationsDialog::number_typed` checks the int32 range itself and calls `ws_.ui().show_status` with a `strfmt` message built from `kNumberFields[...].name`. Both end up on the main window's status line, which the modal dialog covers, so the user only sees their text put back. The dialog keeps `ws_` for this single purpose.

I want the session to own the refusals. It should hold the last reason, set it whenever it turns an edit away, and clear it when an edit goes through or the session opens. The dialog then just reads it. That means `store_number` takes the raw typed value as a 64-bit integer and does the int32 range check itself, so the rule and its message live next to the other text refusals and not in the widget code. Once that is done the dialog no longer needs `ws_` or `strfmt`. The member has to go from the header too, even though the constructor still takes the workspace to build the session. The `name` field of `NumberField` is then used only for object names, and its comment should say so.

In the dialog I'll add a word-wrapped label between the columns and the OK/Cancel buttons. It gets a minimum height of one text line so the layout doesn't jump the first time a message appears. One helper sets the label from `session_.refusal()`. Each typing handler calls it right after the store attempt, whether the store succeeded or not, and then puts the box back if it failed. `show_current` calls it too, so moving to another node shows the current state. I considered leaving `show_status` in place and adding the label on top, but the status line still can't be seen, and that would keep two paths for one message.

On the number box: `toLongLong` fails for "" and "-", which are legitimate partial input, but it also fails for digits past 64 bits. Today all three return quietly, so an enormous number stays in the box and nothing is stored. I'll still treat only the empty string and a lone minus as "nothing yet". Any other parse failure becomes the extreme value of the matching sign, so it is refused as out of range and the box reverts to the stored number. Probably the box's validator already keeps out non-digits, but that still needs a look. If it doesn't, non-numeric text would also land in the positive extreme and be refused, which is acceptable.

Separately, `open()` currently adds a conversation as an undo step when the mobile has none. That marks the mobile modified just because the dialog was opened. It should only select the first node if one exists and otherwise leave no current node. The dialog already disables the node controls when `current()` is null, so that case should hold up.

Tests should cover several things. The refusal label shows the range message after an out-of-range number and after a 20-digit one. The box is restored in both cases, with no undo step and no status-line call. A following valid edit clears the label. Text refusals show the same way. Opening a mobile with or without conversations leaves the mobile, the history and the modified flags untouched.